Undo and redo with word wrap on cost more drawing than they need to. Each applied record re-wraps the text and paints the rows during the re-wrap, then asks again for every row from the change to the bottom of the view. Putting back a few deleted bytes inside one line repaints far more than that line. When the undone text pushes the caret down near the bottom edge, the view may not follow it. I want each changed row drawn once, the caret kept in view, and both scroll ranges kept current.

In `ApplyFront`, the wrap branch calls `RewrapFrom(0, firstLine, true, lastLine)`. From how it is used, that `true` probably makes the re-wrap paint as it goes. It then calls `RepaintLines(firstLine, topLine_ + linesPerPage_, 0)`, so the changed rows are painted twice, and everything below them is repainted even when nothing there moved. I will pass `false`, so the re-wrap only rebuilds the rows, and then decide once how much to paint.

The order matters. After re-wrapping, I note `lastVertRangeMax_`, call `ScrollCaretIntoView`, and compare `caretLine_` with its value before the re-wrap. If the caret moved down and now sits within the `vertScrollLines_` margin of the bottom, but the view did not scroll, I advance `topLine_` by that amount. I clamp it with `MaxTopLine()`, repaint everything and place the caret. Then `UpdateVertRange()` runs. A scroll already asks for the whole view, so I skip further painting in that case. If the range maximum changed, I repaint all, because the scrollbar and the rows may both shift. Otherwise, for records that only put text back (`kUndoDelete`, `kUndoDeleteKeep`, `kUndoOverwritten`), with the row count unchanged and `firstLine == lastLine`, I paint only up to `LineEndOf(firstLine)`. The wrap can push bytes into later pieces of that logical line, but not past it. Anything else keeps the old paint from the change to the bottom. `UpdateHorzRange()` runs at the end, since widths can change.

Tests should count paint requests. Undoing a delete within one line should request only that logical line's rows. An undo that adds rows should request rows through the bottom of the view. An undo that pushes the caret past the bottom margin should scroll without a second row repaint. A change of the vertical range maximum should trigger a full repaint.